When the port scan meets a serial line that another program already holds open, such as a getty or a terminal program, it should pass over that line without disturbing it. The probe must not open the line, change its speed or settings, write to it, or flush input the other program has not yet read. It should then go on to the next COM number. The operator should also be told which port is busy and who holds it. Today nothing guarantees or checks any of this, and taking over someone else's line is disruptive.

The box link's scan tests in this file use the fake comm, so they cover the scan order: missing ports are skipped and silent ones are passed over. They never exercise the real probe against a real tty. That leaves one case unchecked: a port that exists but is held by another process. The worry is that the probe opens the device and applies its own line settings, or flushes the line, before it decides the port is unusable. That would break the other program's session even if we then move on.

I want a test here that uses the real probe. It points the COM directory variable at a temporary directory and opens two simulated lines there, COM1 and COM3. COM1's slave is held by a test helper standing in for another program. Start should leave the comm closed because COM1 is taken. The first scan tick should leave it closed because COM2 is absent. The second tick should open COM3. Then I read COM1's master attributes. I expect B4800 as the output speed, presumably the helper's own setting, which shows the probe did not reconfigure the taken line.

Edge cases: the test sets a process-wide environment variable. After the test I set it to a nonexistent path so later tests don't scan stale devices, and I remove the temporary directory. The SimLine and HeldPort objects sit in an inner scope so they close before that cleanup. The transmitter and end-to-end suites get matching tests. Those also check that no bytes were written, that unread input survived, that the problem text names COM1 and the holder, and that the port is retried once it is released.